CheckedFontOffset only confirms that each glyph's location lies inside glyf. A non-empty glyph can start near the end of glyf without room for its header, so later code reading the contour count and box can run past the table. A non-empty glyph's header should be required to fit, and the header comment should say so.

Today the loop over loca reads every entry from 0 through glyphs and rejects the font only when one of them exceeds glyf.length. That bounds the offsets but says nothing about what follows them. A glyph whose start sits just under glyf.length passes, yet its 10-byte header (contour count and bounding box) would not fit. I want to pair each glyph's location with the next one's, as loca intends. When they are equal the glyph is empty and needs no header. Otherwise its start must leave at least 10 bytes in glyf. Checking the next location against glyf.length still covers the final entry, so nothing is lost.

I write the check as glyf.length - at < 10 after testing at > glyf.length, so the subtraction cannot wrap. The header comment for CheckedFontOffset needs to mention the header too. Tests should cover a glyph starting 9 bytes before the end (rejected), one starting 10 bytes before (accepted), and an empty glyph located at glyf.length (accepted).